When the database file cannot be created or opened, the failed connection is not cleaned up properly. A failed create tears down its connection while the connection object is still in use. A failed open leaves the connection name registered, so every caller has to remember to clean up after it, and any caller that forgets leaks the name. Both functions should leave no registered connection behind on failure and still report the same error messages. Callers should be able to let the error propagate without any cleanup of their own.

In `create`, the failure branch sits inside the block that owns the `QSqlDatabase` handle. It calls `QSqlDatabase::removeDatabase(name)` while `db` is still alive, which Qt treats as removing a connection that is still in use. It then throws, so the `removeDatabase` after the block is never reached on that path. `Database::connect` is worse: on failure it throws straight out, leaving the named connection registered. The report-view caller (`deLaporan::connection`) works around this with a try/catch that removes the name and rethrows. That duty belongs inside `connect` itself.

For `create`, I hoist `ok` and `why` out of the inner block. The handle is then gone before the single `removeDatabase` call, and only after that do I delete the file and throw. For `connect`, I use the same shape: open inside a scope and return `db` directly on success. On failure I capture `lastError().text()` into `why`, let the handle die, remove the name, then throw. The messages stay as they are ("DataBase %1 tidak dapat dibuat: %2" and "DataBase %1 tidak dapat dibuka: %2"). I keep the existence check before `open()` and say why in a comment: opening a missing file with SQLite silently creates an empty one.

One edge case is the missing-file path in `connect`. `open()` is never attempted there, so `why` comes from a connection with no error and is probably empty. The message still names the path, but it is worth checking whether a clearer reason is wanted. Once `connect` cleans up after itself, the try/catch in `deLaporan::connection` should go, because removing the name twice is pointless. Other callers of `connect` may carry the same defensive wrapper and still need a look.

A test should call `connect` with a nonexistent path and check that it throws and that `QSqlDatabase::contains(name)` is false afterwards. It should also check that the same name can then be reused. For `create`, it should force a failure, for example with an unwritable location or a bad script. It should assert that the error is thrown, that the file is removed, that the name is unregistered, and that no "connection still in use" warning is emitted.